The station screen's totals line shows a boards-per-hour rate from the first seconds of work. Two boards after 11 seconds read as hundreds an hour. The bench window already shows "—" until the figure means something. The totals line should follow the same rule so both displays agree.

Today FormatTotalsLine computes repaired / hours whenever hours is above zero and prints it with one decimal. Right after start that gives an absurd rate. BoardsPerHour in the bench window already holds the figure back. It shows "—" until the bench has worked kRateShownAfterHours (ten minutes) or ended kRateShownAfterBoards (repaired plus failed reaching five), whichever comes first, and also while hours is zero or less. That rule lives in constants in a header and is applied by only one caller. I could copy the condition into FormatTotalsLine, but then the two displays can drift apart. Instead I put the rule on StationTotals itself as RateTells(), with the constants as static members. Both BoardsPerHour and FormatTotalsLine ask it, and the header's old constants go away. Anything else that uses them still needs a look.

In FormatTotalsLine the rate buffer starts as "—" and is overwritten only when RateTells() holds. The hours > 0 guard inside RateTells() keeps the division safe. A test should cover both sides of the rule. With two repaired after 11 seconds, the line should end "— плат/ч". With five repaired in half an hour, it should read "10.0 плат/ч". The second case passes through the hours branch.